Finding the eigenvalues of a badly scaled tridiagonal matrix can hang. Rounding makes the Sturm counts contradict eigenvalues already found, and the bisection restarts forever. The search must always end, and any eigenvalues it could not find should come back as nan instead of garbage.

BisectEigenvalues finds the eigenvalues largest first. Each one is bisected in a window from -g up to the one found before it, where g comes from EigenvalueBound. Inside the step loop, when n >= 3 and k exceeds SturmCount(t, x) + 1, x lies above an eigenvalue already found, so the search starts again below x. In exact arithmetic this cannot repeat without end. In floating point, a badly scaled matrix can give counts that keep contradicting the values found earlier, and the unbounded for loop then never exits.

I will cap the steps of each eigenvalue's loop with a generous constant, 20000. That is far more than bisection should ever need. Once the cap is hit, I return at once. I fill values with quiet NaN from the start, so eigenvalues already found keep their values and every later one stays nan. I prefer this to trying to fix the count logic, because the fault lies in rounding and not in the algorithm. A test should feed in a pathologically scaled matrix and check that the call returns, with the leading entries finite and the rest nan. It should also check that an ordinary matrix still gives the same eigenvalues.